The compose tool's --out option should write its picture the way the exposition output is written. A failed write should never leave a half-finished file. Writing through a symbolic link should update the file it points to and keep the link. A path that is not a regular file, such as a named pipe, should be refused with a clear "not a regular file" error and left alone. "-" should mean standard output. Composing a picture should also never create anything in the user's configuration folder.

The existing compose tests cover a successful render and the error cases: an unreadable picture, a missing output choice and a bad screen size, which exit with status 2 and write nothing. Nothing checks how --out treats the file it replaces. A plain open-and-write would probably truncate whatever sits at that path, including a FIFO, where it could block. A write to a temporary file that is then renamed over the path would replace a symlink with a regular file. I want the same policy the exposition uses: resolve a symlink to its target, replace the target atomically, and refuse anything that is not a regular file. "-" has to go to stdout, so the tool can be used in a pipe.

The test also guards against a side effect. Settings now come from a store that can be opened for reading only and that treats a missing file as empty defaults. A compose run should therefore not create the configuration folder, not even for the lock file. That probably depends on the tool opening settings, if at all, without writing.

The test first renders a reference PNG with a fixed seed and a 64x48 screen. The run through a link to an existing "old" file must exit with status 0, leave the link a symlink, and leave the target byte-identical to the reference. The FIFO run must fail, report "not a regular file" on stderr, and leave the FIFO in place. The "-" run is redirected to a file; since the format cannot come from a file name there, I only check the leading "BM", which shows the output is a BMP. Last, home_.configHome() must not exist after these runs. Creating the link and the FIFO needs symlink and mkfifo, which is why the test pulls in unistd.h and sys/stat.h.